The collector window's texts still talk about "MS System Information", but on this desktop the export is built from the system's own sources, not a Microsoft tool. Two situations also have no wording at all. Pressing Escape with a contact or comment typed closes the window without warning. Clicking View when the desktop cannot open the report shows nothing. The wanted outcome has accurate wording for the export checkbox, a confirmation before closing with typed data, and clear messages when the report cannot be opened. All of it is needed in both English and Czech.

The texts() function returns one of two static Texts tables, English or Czech, depending on the language. The checkbox label in each still names MS System Information, while the system-information export now reads /sys, mounts and the suite's services. I am rewording it to a neutral "system information export" in both languages. The window is also gaining two behaviours: Escape asks before dropping what was typed, and View reports when the desktop opener is missing or fails. Both need strings. I am appending three entries at the end of each table: the close question, the "opener not installed" message, and the "desktop did not open" message. Appending keeps the existing positions intact. The Texts struct has to get three matching members in the same order, because these tables are initialised positionally.

The two opener messages end in a blank line and an indent, so the caller can append the opener name or the report path after them. The test expects exactly that: "The desktop did not open:\n\n    " followed by workFile(), and the other message must contain "xdg-open". The close question must match the test's English wording word for word. The Czech entries need the same number and order as the English ones, or the tables will not compile or will show the wrong entry. A quick Czech run of the Escape path would confirm that the right entry appears.